When the preview answers an intercepted request, the whole response body is base64-encoded and then copied through the JSON writer along with the other parameters. For large bodies this extra copy and escaping pass is wasted work. The body text should go out without it, while the protocol message stays the same in meaning.

Today CdpClient::Send and CdpClient::SendCommand pass every parameter through CdpCommand, which builds a single nlohmann::json object and dumps it. WebView::Fulfill puts Base64Encode(body) into that object as "body", so a big response is copied into a json string node and then copied again while the dumper escapes it. Base64 has no characters that need escaping, so both steps are pointless. CdpCommand itself can take an optional textField and text and splice them into the serialized params. That lets me keep json for the small fields instead of writing the whole command by hand. On the client side, SendCommand gains two defaulted parameters and passes them through. A new SendWithText lets WebView call it directly with its sessionId_.

The splice changes the key order. The head (id, method, sessionId) is dumped first and params are appended last, so the existing test expecting sessionId after params has to be updated. Tests should pin down that the text field is appended with a comma after existing params, and that it works with null params, which need no comma, and with empty text. SendCommand only adds an id to awaited_ when awaited is true, and SendWithText passes false, so the answer is dropped just as with Send.